The printed examinee report shows no examinee name and no test date. Below the details, the second row holds only the education heading and one wide education cell that runs to the left edge. When a clinic files the printed or PDF copy, nothing on the page says whose it is or when the test was taken. The second row should also show the first and family name and the day of the test, each under a heading, in the same style as the other heading and value pairs. Both must be readable in the exported PDF.

At the moment the constructor of ExamineeReport keeps only the clinic name from ShownResults, beside the two footer lines it is given as separate arguments. In pageContent, the second details row at secondDetailsTop has two boxes: a shaded heading at captionLeft with the text "تحصيلات", and a white education cell that spans from contentLeft to captionLeft. The Label22 caption sits in that cell with a 60 inset. A test already checks that the first name "مريم" appears in no text box. So the name is left off on purpose today, and the date is missing too. Nothing on the page ties a filed copy to a person or a day.

I can make room without adding a row by dividing the wide education cell. Reading from the right, the row becomes education heading, education value, name heading, name value, date heading, date value. I give education a fixed width of 1500, the name heading 400, the date heading 520 and the date 1000. The name cell takes the space that is left, between the right edge of the date heading and the left edge of the name heading. The name is the part whose length varies most, so it should get the flexible width. I anchor the date cell at contentLeft and lay out the other boxes from both ends so they meet with no gap. I draw the headings and values in two short loops instead of six addBox calls. Adding a third details row would push down gridTop and everything under it, which costs more than the split.

The education cell is now much narrower, so long education text could overflow. I give its style the wrap flag and cut the inset to 40. The name is built once in the constructor from firstName, a space and lastName, then trimmed. When one part is empty, the stray space is dropped that way. The date is passed through ShownNumbers::text so that it shows in the same number form as the rest of the report. I mark both the name and date styles as whole. They are short tokens that should not be broken across lines, and I expect the ComparisonReport foot to use whole for the same reason. The new headings are "نام" and "تاريخ", drawn bold like the existing caption.

The header needs two new members, m_name and m_testDate. The existing test that checks the name is absent now has to make an exception for the ExamineeName box. The idea behind that check still holds: the name must not leak into any other caption. The shared shown() fixture also needs a lastName and a date so the new fields have data.

The new test should check that the ExamineeName box reads "مريم احمدي" and that TestDate equals ShownNumbers::text of "1403/07/21". It should then write the report with DocumentOutput::writePdf and confirm, using PdfText::comparable, that the first name, the family name and the formatted date can all be extracted from the PDF. That last check catches boxes that are too narrow or glyphs that get lost in export.